Every index insertion, and every existence check, rebuilds a key comparison on each page it passes while descending the tree, even though every page of an index shares one key description. Locale-aware keys make that rebuilding wasteful. The descent should build the comparison once and reuse it, with results unchanged.

Today TPage::FindInsertPosition takes a raw key span, checks it against KeyLength(), and builds its own TKeySearch from FConfig.Keys before the binary search. The tree's InsertPosition, Contains and Insert pass spans down, so a new search is built on every page. Their tryEnd shortcut and leaf equality checks also call CompareKeys directly. I want the tree to make one TKeySearch from the root's settings and pass it down. The page therefore needs an overload of FindInsertPosition that accepts a TKeySearch, and the span overload becomes a thin wrapper around it.

There is an edge case. A search might have been built for another index's key description, or for fewer bytes than this page's key length, because the tree clamps the count to KeyLength and a short key should still be refused with 10026. So the overload runs CheckSearch on the search's own key and count. When the index pointer or the count differs from the page's, it falls back to the span path with the page's settings rather than trusting the caller. On the tree side, the tryEnd shortcut should be allowed only when the search matches the page's Keys and KeyLength. Tests should show that hinted and unhinted insertions still produce the same pages, and that short keys are still refused.